Opening a file on a registered SQL driver (MSS, ASA and the like) never checks or brings the server table up to date, and no version rows are recorded. This is because the SQL check and the version-queue loading are empty placeholders. SQL-backed files need the same structure check and version bookkeeping on open that the engine's conversion logic expects.

In this file CheckSQLFile and LoadVersionInfoQueues are empty bodies, and the header still says the program registers only ISAM files. So the open hook and registration call into nothing. I want real implementations with their own home rather than stubs sitting next to ODBCFlavour, IsSqlServerCode and the password masking. So I drop both stubs here, narrow the file's opening comment to what it still holds, and define the functions elsewhere. The check has to find the server's case rule before interpreting the declaration, which is why FindServerCase gets exposed. I also move the owner.table identifier helper out of the rename code as SqlTableName so both places share it. The ds_CheckCreateField and ds_CheckCreateKey stubs also go, because their declarations now live with the interpreter.

The header comment must say CheckSQLFile may raise ConversionDetected when a new table is created while an old one is kept. Tests on a canned server should pin down several cases. One is a missing or broken table on OPEN, including a driver error with state 42S02. Others are version rows registered through LoadVersionInfoQueues, and both the MSS and ASA owner forms. No connection-string password may ever show up in a trace line.